The bin-file/command window (TForm8) has two gaps compared with the project's other tool windows. Its bin-file list, command line edit and command list carry no accessible names, so screen readers announce them only by role. Its placement on screen before it is maximized is also not handled the way the other windows handle theirs. Give these three controls meaningful spoken names and make the window place itself on screen consistently with the rest of the tools.

Right now TForm8's constructor builds the controls, resizes to 900×700 and goes straight to setWindowState(Qt::WindowMaximized), with no screen placement step. Several of the other forms are switching from their own hand-written centring, which pick the primary screen or this->screen() in different ways, to a shared PlaceOnScreen helper from ui/widgets.h. TForm8 should call the same helper after resize() and before maximizing, so that restoring the window from maximized drops it at a sensible position. That means including ui/widgets.h here. Writing yet another inline QScreen centring block would bring back the very inconsistency the other forms are removing. What exactly PlaceOnScreen does still needs a look before I rely on anything beyond its use in those forms.

For accessibility, the widgets only have object names like ListBox1, Edit1 and ListBox2, and those are not spoken. Assistive tools can say nothing more useful than "list" or "edit". I'll set accessible names that describe what each control holds: "Bin Files" for m_listBox1, "Command line" for m_edit1 and "Command List" for m_listBox2. The object names stay as they are, since other code or tests may look widgets up by them. I'm not wrapping TForm8's layout in a scrolling container the way some other forms are; that would be a separate decision.

A test should build TForm8 and check accessibleName() on all three widgets, and also confirm the object names are unchanged. It should also check that the window still ends up maximized after construction.